The trend window records each tick's voltage, current and output state, but nothing adds up the charge and energy that have been delivered. Users want running ampere-hour and watt-hour totals. These totals should go into every trend point and every log line. The user should be able to reset them to zero and see when they last started. The totals must stay correct when the wall clock jumps.

Right now TrendRecorder::tick takes the wall-clock time and the readings. It pushes a point into the buffer, and while logging it writes trendLogLine built from those same two things. Nothing integrates current or power over time. The clean place to add that is the recorder, because it sees every tick. So I give it an EnergyMeter and feed it one sample per tick: time, volts, amperes and whether the output is on. The time must not be the wall clock, since a clock jump would book a huge or negative interval. I add a second parameter, steadyMs, taken from a monotonic clock. timeMs keeps labelling the point. The callers of tick will all need updating to pass it.

The buffer's addTick takes the meter's current totals, so each TrendPoint carries them along with outputOn. The log line is then built from the newest point in the buffer, which stays consistent with trendReadingsText. When the output goes off between ticks, the meter has to end its stretch. That way the gap while the output was off is not integrated as if current kept flowing. resetEnergy clears the meter and records energySinceMs. Tests should pin down the added log fields, totals that hold steady across an off gap, and a reset that returns to zero.